Reading an analysis file row by row is only possible through a callback: every row goes through a std::function call. There is also no clean way to stop at the first bad row. A batch that checks rows one after another and gives up early needs to pull rows itself, one at a time. It should get the same fields, counts and line numbers as the callback reading, and scanning long files should stay fast.

Today ForEachAnalysisFileRow does all the work in one function. If the bytes are UTF-16 LE with a BOM and aligned, it reads them in place; otherwise it decodes them. It then walks the text once, noting the line end and the first two tabs, and hands any line with a field in quotes to SplitFields. Each row goes to the visitor through a std::function, and the caller cannot ask for just one more row. I want a pull reader, TAnalysisFileRows, holding what that loop keeps in locals: the decoded copy or the in-place pointer and size, the start of the next line, the line number, and the scratch strings for undone doubled quotes. Next fills the three fields and the count and returns false after the last line; Line gives the line Next returned last, counted from 1. The bytes must outlive the reader, and a row's fields are only valid until the next call to Next.

To keep the scan fast without the old local state, I keep masks for a 64-character window: tabs, line breaks, and odd characters. Odd means quotes plus control characters other than tab, CR and LF. LoadWindow builds these masks, possibly with SSE2 where it is available. Quoted lines still go to SplitFields, which I mark never-inline so the hot loop stays small. ForEachAnalysisFileRow can probably become a thin loop over the reader. Tests should check:
- CR LF, a lone CR and a lone LF as line ends;
- a last line with no break;
- lines longer than a window and breaks that fall right at a window edge;
- quoted fields that hold tabs or "";
- fields past the third being dropped;
- decoded input;
- the same results as the callback path.